The session loader accepts binary property lists whose structure makes the parser recurse very deeply or expand shared objects enormously, and it reports a truncated or garbled file as "not a session file". Such hostile files should be refused before parsing, and damaged files should be reported as damaged.

Today zv_KeyedUnarchiver checks only the "bplist00" magic, a minimum length, maxBytes, and the object count declared in the trailer before handing the bytes to plist_from_bin. A small file can stay within maxObjects and still be dangerous. One object referenced from many containers is expanded at every place it appears, and deep nesting makes the parser recurse. Neither case is caught. A failed parse is also thrown as NotPropertyList, so a file that is cut short reads to the user as a file of the wrong kind.

I plan to move the pre-parse inspection into a shape checker that reports whether the file is sound, not a binary plist, garbled, too deep, or too large. I also plan a new Limits field, maxExpandedNodes, that counts shared objects at every place they occur. A new DamagedPropertyList fault is used for garbled files and for a null parse result. Too-deep maps to NotKeyedArchive, because no real archive nests that far. zv_DecodeSession needs a case for the new fault that says the file is cut short or garbled. Tests should cover a deep chain, a fan-out expansion bomb under maxObjects, and a truncated file.